Each time the row nodes are rebuilt, the record-to-rows index is built in full right away, even when few lookups or none follow, which is probably wasted work on large data sets. The index should be built only when it is needed. Lookup results must stay exactly as they are today.

Today `RebuildRecordHash` builds the whole index at once. It sizes the buckets from 512, doubling while below twice the row count, chains the rows, and then sets `FHashBuilt`. `FindRecordRows` returns nothing for a null record or when the index has not been built. Otherwise it returns the rows holding that record, with the latest row first. I want the rebuild to only mark the index stale. The first question after a rebuild is then answered by scanning the rows from last to first, which also gives latest-first order. Only a later question builds the index. One lookup, as when a single current record is looked up after a re-sort, then costs one pass and no allocation. Building on every query would defeat that, and scanning on every query would be quadratic for callers that loop over records.

The risk is that the two paths disagree on which rows they return or on their order. In the existing test every Bill record has two rows. After an explicit rebuild, the test should ask for every record twice over. The very first question goes to the scan and all the others go to the built index. For each answer it should check that there are two rows, the first greater than the second, and both carry that record. `RecycleAll` must also reset the tree flag.